The 代课 frame and the 调课 view each have their own copy of the "save before closing?" prompt (是/否/取消, caption "提示"). These copies can drift apart. Both windows should answer the question through one shared behaviour, so that every editing window with unsaved edits closes the same way.

Today CDaikeFrame::OnClose has its own copy of this logic, and so does CTiaokeView::QuerySaveOnClose. Each calls MessageBox with MB_YESNOCANCEL and caption "提示". 是 returns the result of the save, 否 allows the close, and anything else cancels. The save function differs: SaveChanges for one, OnSave for the other. Only the question text and the save call vary, so I am moving the switch into platform::ui next to MessageBox and AfxMessageBox, as AskSaveBeforeClose. It takes the owner, the question and a std::function<bool()> for the save. It returns true when the window may close. Each caller passes a lambda for its save. CTiaokeView keeps its int result by mapping the bool to 1 or 0.

The header comment has to keep the rule the old inline comments stated. A failed save has already shown its error, so the window stays open with its edits. Since MessageBox goes through the installable handler, a test can script each answer and pin down three cases. 否 closes without calling save. 取消 (or any other answer) keeps the window open without calling save. 是 closes only when save returns true.